The benchmark summary does not show whether publishing to the cluster slows the game thread's recount when the world has many teams. Report that cost against a recount with no cluster, and give a pass or fail on a stated bound. This makes it visible if publishing starts to grow with team count.

SummaryReporter::Finalize builds rows from benchmark medians, but it has nothing that compares publishing against the bare recount. The bench registration now adds two runs on a world with 40,000 teams. One is "cluster/recount_many_teams_no_cluster", where no cluster is emplaced. The other is "cluster/recount_and_publish_many_teams", which publishes into a Redis that already holds the contribution. Both record a "teams" counter. I want a row that takes the median of each and shows the published time. It should state the bound as at most 1.2 times the recount without a cluster, give a Verdict on that, and show the unclustered time next to it.

A ratio is better than an absolute limit because the absolute cost depends on the machine. Either run may be filtered out or missing, and Median then probably gives NaN. So I emit the row only when both values are numbers. That matches the way other rows guard their inputs. The team count comes from MedianCounter and is formatted with Thousands, so the label reflects what actually ran rather than a hard-coded 40,000.